Exporting the workspace template and importing it straight back does not return an unchanged plan. Column headers that are the workspace's own nutrient names get the wrong nutrient. "Fósforo total" can end up as "Fósforo disponible", depending on which comes first in the catalog, and a name that carries its unit, such as "Vitamina E (mg/kg)", gets cut at the unit. When the workspace keeps values on dry matter, the reimported values are also converted. The wanted outcome is a clean round trip on either basis: every ingredient matched, nothing created, no unread cells, no notes, no changes.

Right now guessColumn first removes a unit written in the header, so "Proteína (%)" becomes "proteína" with the unit set aside. It then walks the catalog and takes the first nutrient for which sameName agrees. sameName is loose, since it also matches by alias and prefix. So "Fósforo total" can land on "Fósforo disponible" if that one comes first in the list. And a nutrient whose real name contains a unit, like "Vitamina E (mg/kg)", gets compared only after the unit has been cut off, so it may never match itself.

The fix is an order of precedence. First I compare the normalized header, whole, against each nutrient's normalized Nombre and return at once on an exact match. An empty header must not count as a match. Next I compare the unit-stripped name exactly against every nutrient, in a full pass. Only after that do I run the loose sameName pass. I considered reordering the catalog or making sameName stricter. Reordering would still depend on catalog order, and a stricter sameName would break the alias matches the existing table relies on. Target selection for price and dry matter is now needed in two places, so I pull it into a small lambda. The unit fallback check stays on the name-based passes only. A whole-name match keeps Unit::Same, since the unit is part of the name.

The basis matters too. PlanImport does not set a column's dryBasis from the workspace when it guesses the columns, so a dry-basis workspace probably gets its values converted. I set plan.columns[c].dryBasis from def.EnBaseFresca at the point where each column is guessed. Explicit mappings need the same default, so parseMappingArg takes the workspace basis and accepts "#fresca" as a way to force as-fed values, next to "#seca". The call in main has to pass def.EnBaseFresca through.

For tests, I add cases to the ColumnMapping test where similar names sit in an unfavorable order: "Fósforo disponible" before "Fósforo total", a mixed-case "fosforo TOTAL %", and "Vitamina E (mg/kg)". I also add a round-trip test on the sample workspace, run once with EnBaseFresca false and once with it true. It exports the template, plans the import, and expects every ingredient matched, nothing created, no unread cells, no notes and no changes. It also checks that each nutrient column maps to its own Codigo.